Attaching a loaded or copied model as a child in the viewer takes several separate steps. Callers also cannot get at the new link after creating it, because model_add_child only reports 1 or 0. The viewer needs one attach operation that refuses trees too deep to read back from the saved files and hands back the new link, so the link can be selected and cached at once.

Today model_add_child creates the Child in the model's children table and fills in its position, scale and rotation, but it returns 1 or 0. A caller that wants to give the new link its ChildXform through rcache_child_xform has no handle on it. I will change it to return the Child pointer, and nullptr in every place it now returns 0: a null model or name, a child_model that would contain the model (which still sets MSG_CHILD_LOOP), and a failed table_add. The header comment changes to match, and the forward declaration of Child has to be added.

I am choosing to return the pointer rather than have callers look the link up by its id afterwards. The creation code already holds the pointer, and a lookup would be a second, fragile step. The new viewer attach function probably relies on this. It first checks mod_child_tree_fits, then calls model_add_child, then links the ChildXforms. Every existing caller that compares the result with 1 must now compare with nullptr, including the mod_child tests. The tests should show that the result is null in each refusal case and non-null on success.